The UCI handshake pulls the engine's reported name out of an "id name" line by skipping a hard-coded count of 5 characters. That count is tied to the prefix text only by coincidence. The prefix and its length should come from one place, so the parsing stays correct if either is touched.

In UciAdapter::handshake, the idOrOk callback splits each line into a command word and the rest. When the word is "id" and the rest starts with "name ", it passes rest.substr(5) to setReportedName. It returns DONE on "uciok" and IGNORED otherwise. The 5 is correct only because "name " has five characters. Nothing in the code links the two, so editing the prefix would quietly cut off or keep the wrong characters. The same magic-offset pattern appears in the FEN and moves parsing and in the promotion-letter handling, and those are being tidied alongside this.

I'll put the prefix in a named constant in the anonymous namespace, next to the timeouts. I'll use it both for the rfind check and for the offset, taking the length from std::string(ID_NAME).size() rather than writing a second number. Behaviour should not change. A test should feed "id name Foo Bar" followed by "uciok" and check that the reported name is exactly "Foo Bar". It should also feed "id author X" and check that the name is left unset.